The SDL platform always tries to open an audio device, so a headless test can't choose silent play and cover that path on purpose. Tests also have no way to check that rendered text is rasterised once and then reused. Both should be checkable.

Right now InitPlatform brings up the SDL audio subsystem unconditionally and calls Mix_OpenAudio when that succeeds. When either fails, audioOpen stays false and play goes on silently. So the silent path only runs on machines with no sound device, and a test can't force it. I'll add a sound option, defaulting to true, to SdlPlatformOptions. If it is false, the init skips audio before SDL_InitSubSystem is called, and things look just like a missing device. I'll guard the existing condition rather than add a separate branch. That keeps one silent code path, and soundAvailable already reports the outcome.

For text, the impl keeps rendered textures in a texts container. A small const accessor that returns its size lets a test pin caching. Drawing two strings in font type 1 and one in type 0 over three frames should leave three entries, because the same string in a different font type is a separate texture. A sound-off test should see soundAvailable come back false, and play must not fail.